When the settings file cannot be saved as the window closes (for example because the file or its folder is write-protected), the program only mentions it on the terminal. Someone who starts it from the desktop never learns that their settings were lost. The failure should be reported the same way as a refused save at OK in Settings: once, in a single error box of our own that names the cause. Answering that box with Return, or stopping the program while the box is up, should end it cleanly with exit code 0. No working copy or socket should be left behind, and the settings file should stay as it was.

The end-to-end test for a refused settings save takes two paths today, chosen by a bool `atClose`. On the OK-in-Settings path it opens Settings. It then runs an inline `WaitUntil` that presses Return whenever no "Error" window is visible, and checks that exactly one such box appears before sending SIGTERM. On the close path it only calls `CloseWithEscape` on the main window and expects exit code 0. That matches the current behaviour, where the failure goes only to the terminal. The product side, showing a box when the save at close fails, is a separate change in the program's close handling. Here I make the test require it.

Two outcomes now need checking at close: a stop while the box is up, and Return pressed at the box. That gives three roads, so the bool becomes a small enum `Road` with `OkInSettings`, `CloseAndStop` and `CloseAndReturn`. I also add a case for the write-protected folder on the close road, so both kinds of refusal are covered there and not only at OK.

The inline wait-for-the-error loop would now be needed on both the Settings road and the close road. I lift it into a helper, `PressUntilAnErrorShows`, that takes the window and the key and returns the box it found, or an empty string. The helper keeps one detail of the old loop. It presses the key only while no box is visible, and then waits up to two seconds for one. This matters at close. A repeated Escape must not land after the box has appeared, where it could answer or dismiss the box and hide what the test is looking for. The retry itself is still needed because a key can arrive before the window has taken the focus.

For the Return road I need "press this key in this window until the process exits". `CloseWithEscape` already does exactly that with Escape. Rather than write a second copy, I generalize it into `PressUntilTheEnd` with a key parameter. `CloseWithEscape` stays as a thin wrapper, so its other callers keep working. The box id returned by the error helper becomes the window that receives Return.

One edge case is that closing the window probably only tries to save when something has changed. With nothing to save, no refusal would occur and no box would ever show. So on both close roads I resize the main window to 1000 by 760 with xdotool before pressing Escape, which gives the close something to write. If the program does not count the window size as a setting to save, this trigger will need revisiting, so it is worth a quick check.

The test should pin down the following on every road: a box appears, and exactly one window matches `^Error$`. On the stop roads, SIGTERM must give exit code 0 within the usual patience. On the Return road, pressing Return at the box must end the process with exit code 0. The checks that follow in the test, as its comment describes them, still need to hold on all six cases: the box text names the cause, the settings file is unchanged, and neither a working copy nor a socket remains. I reword the comment above the test so it says the box now appears at close as well, and that Return at that box ends the program just as a stop does.